When a save fails because the target path is blocked, for example by a folder sitting where the file should go, the message is vague. Area files only say they cannot be written, and record files give an errno-based reason that may not describe the real failure. Users should see which save step failed and the system's reason. Record files and areas should report this the same way, and the message should confirm that the file on disk was left as it was.

Right now CDikuDocBase::SaveFile clears errno, calls Save, and if the call returns nonzero it reads errno to build the message. CAreaDoc::OnSaveDocument just says "Cannot write <name>." Errno after the whole atomic save is unreliable, because cleanup steps such as removing the temporary file can overwrite it. It also never says which step failed. The model layer is in a better position to know: SaveFileAtomically can reset errno (and GetLastError on Windows) before each step and capture the reason as soon as that step fails. So I will have Save return a result with ok and a message, and move the folder-missing, folder-unwritable and generic wording into one shared Document helper that both document kinds call. That is better than copying the errno logic into CAreaDoc. The model tests that compared Save against 0 or -1 need to check .ok instead.

The GUI test should make a directory named taken.obj or taken.are and use Save As onto it, for a record document and then for an opened area. Each should produce exactly one error containing "(cannot replace ", the path, and "The file on disk was left as it was." The directory must still exist afterward.